The hand-played playthrough set for the puzzle rooms covers the locker-number and select-names rooms, but not the Morse question anagram. That room is played only in other ways, so nothing checks that a player can actually finish it with ordinary clicks. That means swapping letter tiles until each sits on a place of its letter, closing the message, and then decoding the question letter by letter in the book's Morse table. It should be added to the hand-played set. At the end it should confirm that the room counts as solved, the win sign appears, the book's photo is no longer in the inventory, and the solve is gone.

Each row of the hand-played table pairs a plaque and room name with an item list, a play function and a won check. The existing rows use `playLockers`/`lockersWon` and `playNames`/`namesWon`. Those functions get the room through `roomAs<T>`, click shown items by name, wait on room state, and finish with `solveGone`. I want a third row for "Plaque_MorseQuestionAnagram" that works the same way. It should list "BOOK_FOTO" in its item field, because the anagram needs the book's photo. That field probably hands items to the personage before play, but I still need to check how the harness reads it.

The anagram has two phases, so the play function has two loops. In the swap phase I read `GetLetters()` from the room. I treat a disabled tile as already settled, probably because the room disables tiles once they land on a place of their letter. I take the first enabled tile as the loose one. Then I look through its `slots` for any enabled tile whose `GetPos()` matches the slot exactly, and call that one `there`. I click the loose tile, give it two frames, click the other tile, and wait until `GetFlights()` is empty so the animation has finished before I look at positions again. I click by the tile's own item name through the existing `clickShownItem`, using a small helper that pulls the name from `GetKeyRef()`. That is simpler than computing screen coordinates for tiles.

The swap loop is bounded by `letters.size()` with `<=` and also stops when `IsSwapDone()` is true. A logic error in my selection then shows up as a clear "tiles still off their places" failure instead of a hang. If no loose tile or no occupant can be found, I fail at once with "no tile to swap". The exact coordinate comparison only holds if the room snaps tiles onto slot positions, which I believe it does after a flight. If it turns out not to, the search is the first place to check.

After the swaps, a message appears. I close it with `closeMessage` and wait for `CInvestigation::STATE_PLAY` before touching the book. For decoding, I read `GetDecodeIndex()` and take the matching character from `GetAnswerChars()`. I look up its entry with `FindMorseEntry` over `GetMorseTable()` and click the centre of that entry's rect. A missing entry fails immediately. This loop is also capped at the answer length with `<=`, and it ends early once `IsSolved()` is true. I then wait for solved, because the final click may take effect a few frames later.

The won check has to pin down everything the player should see at the end. The room must report `IsSolved()`. "WIN_ANAGRAM" must be shown. "BOOK_FOTO" must no longer be in the current personage's inventory, which confirms the puzzle takes the photo back. Last, `solveGone` must hold, as in the other rooms. To check the inventory I walk `GetInventory().GetItems()` of `currentPersonage` and compare with `IsNamed`, and I treat a missing personage as "not present".

This adds includes for the inventory, the personage, the room base and the anagram room header. I still need to check that the anagram room exposes `GetLetters`, `IsSwapDone`, `GetFlights`, the answer, decode-index and Morse-table accessors, and a `FindMorseEntry` function that the test can reach. If any of these do not exist yet, they have to be added to the room alongside this test.